The task-list load and save functions report failure inconsistently. Load gives no result at all, so an unknown code page while loading escapes as an exception that nothing here catches. Save returns a problem string and catches that exception itself. Keeping a damaged original reports through a bool plus an out-parameter. The rest of the project is moving to one result type that carries either a value or a problem. Loading, saving and keeping the damaged copy should report that way too. An unusable code page should then come back as an ordinary problem, not an exception, and not only on save.

Today `TaskListCodec()` hands out a function-local static `CTextCodec`. It is built by the default constructor, which can throw `CTextCodec::CUnknownCodePage`. `SaveTaskListFile` wraps everything in a try/catch and turns that exception into its returned `std::string`. `LoadSharedTaskList` returns void and catches nothing, so the same failure on load leaves the function as an exception. `KeepDamagedOriginal` returns a bool and writes its reason into a caller's string. It reads `res.strProblem` and `res.strCopy` off whatever `CDamagedCopy::Keep` returns. Meanwhile `CTaskListFile::LoadTaskList`/`SaveTaskList`, `CDamagedCopy::Keep` and the command-line parser elsewhere now report through `CResult`. So this file has to follow, and its own signatures should say the same thing.

For the codec I use `CTextCodec::Open()`, which gives a `CResult`, instead of a throwing constructor. I can't keep a plain static, because a failed open must not leave a half-made object behind. I hold a `std::unique_ptr<const CTextCodec>` and fill it only when the open succeeds, then return the pointer inside a `CResult<const CTextCodec*>`. A failure is not cached, so the next call tries again. That matches what a throwing static initializer did before. Moving the opened codec into the heap object keeps its address stable for every later caller.

`KeepDamagedOriginal` becomes `CResult<>`. With no unkept damage it succeeds at once. If `Keep` fails, the problem carries the existing prefix "the damaged task list is not replaced, it could not be kept: " plus the copy's problem, and the damage is not cleared, so the next save tries again. On success an empty copy path still means the file vanished meanwhile, and nothing is logged. Otherwise the stderr line and the queued warning box stay as they are, and the lambda captures the copy path from the result. `SaveTaskListFile` then chains three steps: keep the original, open the codec, return `SaveTaskList`'s result unchanged. The order is unchanged from before: the damaged copy is taken before the codec is asked for. So if the codec fails, the copy still exists and the damage is marked kept. I think that is acceptable, because the original file is not replaced.

`LoadSharedTaskList` now fails only when the codec cannot be opened, and in that case `g_strUnkeptDamage` is left alone. A damaged file is not a failure of the load. It loads as far as it goes, and its problem text goes into `g_strUnkeptDamage` for the first save. I take that text from `.Problem()` on `LoadTaskList`'s result. I still need to check that `Problem()` on a successful result yields an empty string rather than asserting, because the empty string is what means "nothing to keep".

Everything that calls `LoadSharedTaskList`, `SaveTaskListFile` and `SaveSharedTaskList` has to move from void or string to `CResult<>`, along with their declarations. That probably includes the scheduler tick that saves and the host's startup. Any caller that tested for an empty string now tests the result instead. `SaveSharedTaskList` without a list still succeeds with nothing to do.

Tests should pin down five things. An unknown code page gives a problem from both load and save, with no exception. A later call retries the open once the code page is valid. A damaged file loads its readable tasks, and the first save keeps a copy and warns exactly once. A failed keep returns the prefixed problem and leaves the file unreplaced. A clean load followed by a save produces no copy at all.